The page-keys registries (the list of home pages and the list of code fields) should always mirror each attached object's current flags. Today entries are added or removed only on a detected transition, so if a list ever drifts from an object's state it can hold duplicates or miss entries. Lookups then misbehave. Membership should follow the current state, once per object.

Right now setHome appends to homes() whenever home_ becomes true and removes it otherwise, with no check for whether the object is already listed. setCodes and setCodeList snapshot codes() before changing their field, compare it afterwards, and only touch codeFields() when the combined value flips. Both approaches assume list membership already matches the previous state. If anything else ever adds or removes an entry, or codes() depends on more than the two fields in a way that shifts between calls, membership drifts. A plain append then produces a duplicate, and a skipped update leaves a stale or missing entry. I'd rather derive membership from the current state each time than reason about transitions.

So I'll add a small file-local helper, keepIn. It removes the object when the condition is false and appends it only if it isn't already present. The three setters then just call it with homes() or codeFields() and the current value. This drops the "had" bookkeeping entirely, and it's idempotent, so calling it when nothing changed is harmless. The early-return guards and the emitted signals stay as they are. Tests should toggle codes and codeList in every order and check that the object appears in codeFields() exactly once whenever codes() is true and is absent otherwise. Repeatedly toggling home should likewise never leave a duplicate in homes().